Reading and writing audio files currently goes to the file library once per processing block. With small block sizes, that means a very large number of tiny reads and writes, and each one costs a system call. I want file I/O done in larger chunks, independent of the caller's block size, so small-block processing stops being I/O-bound. Results must stay identical.

Right now AudioFileReader::Read calls sf_readf_float for the n frames the caller asks for, capped at the frames left in the file. It deinterleaves through mInterleaved when there is more than one channel, and reads straight into out[0] for mono. AudioFileWriter::Write splits large requests into kChunkFrames pieces, but a small block still leads to one small sf_writef_* call of its own. So the caller's block size sets the number of library calls. For both classes I'll keep a chunk-sized interleaved buffer that persists between calls.

The reader gets mFetched, mBuffered and mTaken, and mInterleaved is renamed to mBuffer. When the buffer is used up, the reader refills it with min(kChunkFrames, mFrames − mFetched) frames. Read errors now report mFetched, not mPosition.

The writer gets mPending and a Flush helper that it calls whenever the buffer fills. Commit has to flush the partial tail, otherwise the last frames are lost. Tests should check output and read errors across block sizes that don't divide kChunkFrames.